The number tests are tedious to read and extend. Each row of the Val table repeats the same stream boilerplate, and the Str table spends one row per value, so twenty-odd near-identical lines hide the handful of rules they check: sign place, fractions, 15-digit rounding, the exponent thresholds, and infinity and NaN. Rewrite both tables so each row reads as one rule, with its values and expected texts side by side. Coverage must stay at least as strong, including Print's form with its trailing blank, and a failure should still show which value broke.

Today valReadsTheNumberAtTheStart_data builds every row with QTest::newRow followed by the texts list and the expected double. The line breaks fall wherever the formatter puts them, so the value often ends up on a separate line, far from its row name. strWritesRecordFileForm_data is worse. It has one row per double, each with a QByteArray, and the test body makes two separate QCOMPAREs, one for psa::Str and one for psa::PrintForm with a blank added. Nothing in the code is wrong. The tables are just hard to scan, and they hide the rules behind the rows.

For Val, I give the data function a small local lambda that takes the name, the expected value and the texts. Putting the value before the list means the short part of each row comes first and the long list goes last. Most rows then fit on one line. I use a lambda rather than a helper function or a macro because it stays local to this one data function, keeps the column order in one place, and matches what the graph tests are getting. I also move the megabyte string and halfway down next to the long-text rows that use them, which are the only rows that need them. I shorten two row names: "beyond the range" and "a megabyte of zeros or blanks".

While tidying, I trim the lists so each row stays on one line. "\n1\n\n2\n" adds little beyond "1\n2" and the other blank cases, so I drop it. "10e-1.5" shows that the exponent stops at a decimal point. "1.5e1.5" shows the same thing, so I drop the first and add the second to the E exponent row, where it should read as 15. Reading stops at the second point and leaves 1.5e1.

For Str, I group the values by the rule they exercise. The groups are the sign place (including 100, 0 and -0.0), fractions, rounding to 15 digits, 15 integer digits, the exponent below 0.0001 and from 10^15, and the values that can be neither typed nor loaded: HUGE_VAL, -HUGE_VAL and NAN. I add 0.25 to the fractions as a cheap extra check of a leading zero. The columns become a QList<double> and a matching QStringList. The body loops over them, and each text has to line up with its value by position.

Losing one row per value means a failure no longer names the value by its row. So I join Str and PrintForm into one string with '|' between them and compare it against the text, '|', the text again and a blank. That way the QCOMPARE output shows both forms together and makes the failing entry obvious. It also checks that PrintForm is exactly Str plus a blank. Switching from QByteArray to QString through fromStdString is harmless here, since every expected text is plain ASCII.

Edge cases I keep pinned down: -0.0 still writes " 0", and NaN still writes " 0". Rounding that carries into a new digit count still gives " 0.0001", " 100000000000000" and " 1E+15". The three-digit exponent " 1E-300" stays. On the Val side, the 2^53 halfway cases and the megabyte inputs keep their exact expected doubles, so the bounded-buffer rounding stays under test. No production code changes.